The core value, date and error types live under the DBF library, so code outside it has to reach into `dbf/core` and write `bora::dbf::Error` or `dbf::Date`. They should become a shared core that the whole project, not just DBF, can include and name directly.

This header gives typed access to a built-in's arguments. It includes "dbf/core/value.h", and its comment says each accessor throws bora::dbf::Error with gencode::kArgument. The core types are moving out of the DBF tree into a top-level core. The same goes for Value, Date and Error. That way callers like bora::common's CHKDATA can use bora::Date rather than dbf::Date. Here, that means the include becomes "core/value.h" and the comment names bora::Error. Nothing about the functions, kMaxTextLength or the namespace bora::dbf::expr::builtins changes.

I am doing one sweep across every header instead of adding forwarding headers or namespace aliases in the old place. That keeps the stale names from lingering. The include paths must resolve from the new root, so the build's include directories probably need a look. Any remaining reference to bora::dbf::Error in code would fail to compile, though one left in a comment would not, so a clean full build is the main check. Existing tests of argument errors should still see kArgument.